Remove the sensor's mid-run capture watch. Today, when the input device stops delivering while armed, the sensor reports it, retries capture every few seconds, and later announces recovery. We want that behaviour gone, so every live-chain implementation and test fake no longer has to report capture failures.

Right now every `onTimer1` tick calls `watchCapture`. It asks `m_audio.captureFailure()` for a reason. On a new failure it shows "The input device stopped: …" and schedules a retry `kCaptureRetrySeconds` (5.0) later. When that time comes it calls stopCapture then startCapture and ignores any `std::exception`. Once the string is empty again it shows "The input device works again." That one feature reaches into the `SensorAudio` interface, `GraphSensorAudio` with its `m_captureFailure`, the engine's `m_reportedCaptureFailure` and `m_nextCaptureRetry` state, and the test fake. I take out the whole thing. Leaving the interface method in place with nothing polling it would only be dead weight for every implementer.

Several other places need a look too. That includes the engine header members and the `watchCapture` declaration. In the graph implementation's source, `onBuffer` or the capture observer probably sets `m_captureFailure`. Any tests that scripted `failure` in `ScriptedSensorAudio` have to go. Start failures still go through `failStarts` and `AudioError`, so the tests should confirm that arming still reports a device that cannot start.